The per-channel EMD sifts each channel on its own. That leaves speed on the table: under the fixed stop rule, two equal-length channels could share the spline work. I want channels handled two at a time where that applies, with results bit-identical to sifting each channel separately.

Today emd1 runs one channel through the sifter with the single direction [1.0], so every spline elimination runs alone. The sift module is gaining a side-by-side decompose_two for two signals of the same length under the fixed rule. The layout needs an entry point that uses it. I'll add emd1_two beside emd1. It takes decompose_two only when the rule holds StopRule::Fixed and both spans have equal length, and wraps the two SiftResults into ChannelResults. In every other case it falls back to two plain emd1 calls, so a caller never has to check these conditions itself.

The header also needs emd1_each to pair channels and to handle an odd count by running the last channel alone. Correctness rests on decompose_two matching decompose exactly. A sift test should compare the two byte for byte over mixed pairs: a constant signal with no IMF, a parabola, a chirp, and runs with and without max_imfs.